The router's channel accepts every message the bus delivers. A service's own events come back to it on its subscription, and nothing handles them, yet each one still takes a slot in the router's bounded queue. Services need a way to configure the router so that such messages are dropped before they are queued.

Right now Start() creates a channel of `buffer` capacity and calls bus_.RegisterChannel with a null filter. So every received message is queued, and workers spend time on messages that no route matches. The bus already accepts a filter at registration, and it runs on the delivering thread before enqueueing. The simplest fix is to carry an optional tosk::FilterFunc in Config and pass it straight through. A null filter keeps today's behaviour of taking everything. I could make the routes or their patterns do the rejecting instead, but that only happens after the message already holds a queue slot, which is exactly the cost I want to avoid.

The Start() comment has to mention the filter. The service's builder can then drop messages on the health change-report topic. One test should deliver a filtered message first and a matching one second. It then waits for one publish and checks that the stats count is 1, which proves the filtered message never reached a route.